FractalForm and MDIForm1 carry public members that exist only so the tests can look inside: a query for whether a selection is in progress, a getter for the MDI workspace, and a call that creates a view window. The draw command should ask for windows through the main window's general window interface, not a test-facing factory. Please take these hooks out of the program's public API while keeping every existing test check working, including the selection, activation and view-window-design cases.

Right now FractalForm has a public isSelecting() that only returns m_invertMode, and MDIForm1 exposes workspace() and createViewWindow(n). In this test file they are used to check that a right or middle click, or a beep during drawing, leaves no selection running, to activate subwindows through the workspace, and to build window 1 for the design check. MDIForm1 is becoming the implementation of the interface the renderers and draw command use. That interface has viewWindow(n), which returns the slot's existing window or creates one hidden in the workspace. So createViewWindow goes away and workspace() leaves the public header.

I will not leave a getter on the widget. Tests get at m_invertMode through a separate test-only helper that FractalForm names as a friend. The asserts become TestAccess::isSelecting(*h.window(1)), and the program header gets no test API. Subwindow activation goes through h.workspace(). I still need to check that the harness gets the QMdiArea some way other than the removed getter, probably by finding the child. The design test calls App.host->viewWindow(1). That needs App.host set, which MDIForm_Load does, so I need to confirm the harness runs it or sets the host itself.

One edge case: viewWindow now reuses a window already in App.ViewWindows[n]. In a fresh harness slot 1 is probably empty, so the design test still sees a newly made window. The checks themselves stay the same: title "Form2", client size 133 by 133, no selection after the extra clicks, and CurrentWindow following activation.